Receipts can no longer be posted without a warehouse, so the balances-screen test that makes a warehouse-less receipt through the normal helper no longer builds the situation it checks. Older databases can still hold such lines, and the balances sheet must still show the extra no-warehouse column for them, before Склад А, Склад Б and Итого.

The test noWarehouseColumnOnlyWithStock builds its data with f.addBatch on a receipt, passing quantity "1" and 0 as the last argument, which I read as the warehouse. With the program now refusing warehouse-less receipt lines, that call probably either fails or no longer leaves a movement with idsklad 0. The test would then lose the one thing it exists to cover: a batch holding stock outside any warehouse, which should give the blank first heading after the fixed columns. Real older databases can still contain such rows, so the screen behaviour still matters even though no code path writes them any more.

I'll keep the receipt and create the batch with quantity "0", so the helper writes nothing that needs a warehouse. Then I'll write the movement row straight into obrt2 with SQL: idsklad, idmol, idsklad2 and idmol2 all 0, kolvo 1, ttype 1, dated 2026-01-05. I use sqlId and sqlDate so the values are formatted the way the fixture expects. Since a raw insert skips whatever normally refreshes the stored balances, I call stock::SetOi on the batch afterwards. The expected headings stay as they are: an empty heading, then Склад А, Склад Б and Итого. A short comment will note that this row mimics legacy data.